Loading a resource file only checks declared counts against the bytes left in the file. A small file can still declare counts that make the loader allocate far more memory than the file holds. Each file read should have a cap on total memory, and a file that goes past it should fail with a clear error.

Today `checkCount` in the image code turns down a negative count, or one whose `bytesPerItem` times the count is more than the bytes left in the stream. For the palette that is 4 bytes per entry, and for image variants it is 8. Those are file-byte minimums, not the memory each item takes once it is built. So the palette vector of int32 and the density and length vectors grow with the declared count, and a byte check says nothing about that. Other readers such as timelines, localisation maps and texts have the same gap. The fix is for each call site to pass what one item costs in memory, so that `ResourceInput` can charge that cost against a per-file limit.

For the palette the cost is `sizeof(std::int32_t)`, one vector slot. For variants it is two int32, one for the densities vector and one for the lengths vector. This needs the wider `checkCount` signature and a limit passed to the `ResourceInput` constructor in `openFileImpl`. I would rather charge the cost up front than check the size after the vector has been allocated. A test should show that a palette or variant count fails once the cap is set low. It should also show that a count of 0 still gets the existing "Corrupt image variant count" error.